Adding a format is one closed call today: it takes the lock, works out which files it will touch, deletes any earlier format of the same name, and writes the new one, all inside its own run. No other code can reuse those steps, so several adds and deletes (for example, from a formats file) cannot run together under a single lock and a single plan. An add should also go through the data directory the run actually locked. If that directory is replaced mid-run, the run should stop with a clear message, not write to two different places.

Right now `add_format(settings, env, failure)` builds a `ModelDriver` itself and passes a lambda to `run_request`. The lambda calls `prepare_to_delete` with `add_rewrites(settings, "")` to tell the request which files it will touch, runs `delete_in_request`, and, on done or not-found, calls `add_in_request`. That last function picks a fresh id, runs the companion, and applies the three rewrites in order. Locking, planning and the two steps are all hidden inside this one function. So a caller that wants to apply several formats at once can't use them, and has to take the lock again for each format.

I'm turning the request into an object the caller drives. `Request` takes the driver and the failure. `lock()` takes the lock, `prepare()` takes a plan, and `finish()` returns the final status. `add_format` now receives a `ModelDriver`, so the command line can build the driver once and give the same one to add and to delete. With that, the two halves of an add can be public. `add_plan` names every file an add may touch, and `add_step` does the write. A batch caller can then merge plans, lock once, and run steps in sequence. `add_format` becomes just lock, prepare, delete step, and an add step when the delete ends done or not-found, followed by finish. As before, a missing earlier format does not stop the add.

The old planning hack bothers me. To learn the file set, it built whole rewrite lines with an empty id and threw the text away. Instead I'll keep one table of the add's rewrites, each with its file, edit kind, needle, and a function that produces its line. `add_rewrites` builds the real edits from that table. `add_plan` only reads the file column and adds it to `delete_plan(settings)`. Because the two can't drift apart, every file that a step rewrites is also in the plan. The order stays the same: the function-file line is inserted after `[CustomTape]`, then media-info and print-area lines are appended. The function-file line gets its own small function so it fits the table.

For the directory check, the id scan in `new_format_id` should read the media-info file through `request->file(kMediaInfoFile)`, which is probably resolved against the locked directory, not a path looked up again. The error message for stamp exhaustion still names `driver().path(kMediaInfoFile)`, because a person needs a path they can read. The failure and the companion now come from the request (`request->failure()`, `request->run_companion`), so the add no longer passes them around separately. The new `kStoreDirReplaced` report shows the lock side of this, but I still need to check how `Request` notices the replacement.

In `media_info_line`, the across-the-tape dots should come from a shared `across_dots(settings)`, probably so the list code measures widths the same way. I need to confirm it still returns `mm_to_dots(width_mm - kRollWidthMargin, kRollDotsPerInch)` for roll labels and `head_dots` otherwise. Only the along value stays local: roll-label along dots, or the height in tape dots.

Tests should check that the media-info line is byte-for-byte unchanged for both a roll label and a tape. They should check that `add_plan` includes the delete plan's files plus the function, media-info and print-area files. The three rewrites should land in their fixed order, and an add should still replace a same-named format, not add a second copy. A lock failure should come back through `finish` unchanged. Finally, both `run_action` callers need to build the driver and pass it in, and any other callers of `add_format` still need a look.